The option button and check box controls each carry their own copy of the step that copies DataName and DataIndex from the bound data source before the property bag is written. These copies should become one shared behaviour of the common group control. That way the two controls cannot drift apart.

Today ORXOptionButton::writeBag passes an inline lambda into its property list. The lambda checks whether the extender's dataField is non-empty. If it is, it calls groups::dataNamesOf on the extender's dataSource and stores name and index into group_->dataName_ and group_->dataIndex_. ORXCheckBox::writeBag holds the same lambda word for word. Both controls derive from GroupControl, which already owns group_ and reaches the extender. So I move this into a protected GroupControl::takeDataNames. Each lambda then shrinks to a single call.

I keep the lambda in the property list rather than moving the call ahead of the whole write. Its position, right before "DataIndex" and "DataName", is what makes the fresh values get written. The unbound case stays unchanged: with an empty dataField, the stored names are left alone. A test should write the bag for a bound and an unbound control of each class and check the DataName and DataIndex values that come out. The call site also needs takeDataNames to be reachable from inside the lambda, which probably works the same way group_ did.